Writing a configuration tree to an open file as pretty JSON, streamed straight into the file rather than built up as text in memory first, only exists as a private helper in one tool's source. It should be a shared library routine that reports invalid numbers and write errors separately.

Today the tool's writeValue walks a ValueGeneric the way ValueGeneric::PrettyWrite does, but into a rapidjson PrettyWriter over a FileWriteStream with a 64 KiB buffer and four-space indentation. It returns false when the tree holds something JSON cannot carry, such as NaN. writeNewFile then puts a newline, flushes, and checks ferror, fflush and fsync. I want this walker in the library, declared next to loadJsonFile and parseJsonFile. A library routine must not call toolPerrorExit, and a bool cannot tell "not JSON" apart from "the disk refused a write". So it returns a three-way result, written, notJson or writeFailed, and leaves errno set for writeFailed. The header also needs <cstdio> for FILE.

The routine writes no final newline, which keeps its output exactly what PrettyWriter produces and lets each caller decide. In writeNewFile I map notJson to return false and writeFailed to toolPerrorExit("fileName write", 2), then add the newline with fputc. The existing ferror, fflush and fsync checks stay. On notJson the file holds partial text, and the comment must say so. Tests should pin down output identical to PrettyWrite, no trailing newline, NaN and infinity giving notJson, and a failing stream giving writeFailed with errno set.